Several source files no longer match the project's formatter settings. Some statements run past the column limit, while others are split across lines even though they would fit on one. Comment alignment is also uneven. The whole tree should be brought back into line with the formatter, so that a formatting check finds nothing to change and later diffs show only real edits.

In this pixel-conversion code, the Index8-to-Bgra32/Bgr24 branch fills FLookup for all 256 entries in a loop whose body sits on its own line. It would fit on the same line as the `for`. A few lines below, the initializer of `out` is a single line that runs past the column limit. It combines the `direct && FWay != Way::Lookup16` test with the FTarget.Row(ty) offset arithmetic. The other files have the same kinds of drift: short function bodies that could each sit on one line, wrapped declarations that now fit, an initializer list, trailing comments that are not aligned, and an empty while-body written as braces on two lines.

I am running the configured formatter over the project rather than fixing lines by hand. That keeps every file consistent and repeatable, and it is probably what any check will compare against. Nothing here changes behaviour. The `out` expression keeps the same operands and the same precedence, and only moves after the `=`. The lookup loop still fills unused entries past from.ColorCount with 0. The existing tests should pass without any edit, and a formatter dry run over the tree should then report no differences.